Printing a batch of boletos to PDF currently goes through Qt's painting stack with a PDF writer. That stack is heavy for a large store's batch of a thousand boletos, and it refuses to run at all unless a graphical application is alive. This blocks headless or command-line use.

We want the PDF written directly from the boleto layout, with no graphical application required. It must show the same texts, columns, logo and readable bar codes as before. The printer path should keep working and draw from that same layout, so the printed copy and the PDF stay in step.

Today `imprimeBoletos` first calls `exigeAplicacaoGrafica`, which throws an `ErroBolix` when the core application is not a `QGuiApplication`. It then builds all page contents, loads the logo, and in `gravaPdf` opens a `QPdfWriter` on the new file: A4 with no margins, 1200 dpi, creator "Bolix", title "Boletos". It hands a `QPainter` to `desenhaPaginas`, which calls `desenhaBoleto` once per page and inserts `newPage` between pages. The printer path in `ofereceImpressora` uses the same helper over the chosen page range.

The trouble is that the whole PDF goes through the raster-oriented painter. For a thousand pages this is slow and uses a lot of memory, and it ties us to a GUI application that has nothing to do with writing a file. The layout code probably already knows each box and text position in millimetres. So it is better to describe a page once as data, meaning the form's lines and frames plus the filled-in fields. One backend can then emit PDF operators directly, and another can paint the same description with `QPainter` for the printer.

I plan to split the layout in the painting module into two parts: `formularioBoleto` takes the content, the logo's size and the top margin, and `camposBoleto` takes the content and the margin. I will also add a small PDF writer, `PdfBoletos`, that takes the open `QFile` and the logo. It is fed one page at a time through `pagina` and closed with `termina`. Writing page by page keeps memory flat across the batch. The logo should probably become a single embedded image that each page refers to, which the updated test expects: two image uses per page, one in the recibo's head and one in the ficha's. For the printer, `desenhaBoletos` replaces the local loop. It takes the device and the slice `paginas.mid(primeira - 1, ultima - primeira + 1)` and is called only when `primeira <= ultima`. That keeps the existing guard against an empty or inverted range from the print dialog. Since the painter is no longer begun here, the check on `begin` has to move inside `desenhaBoletos`.

With the PDF no longer painted by Qt, `exigeAplicacaoGrafica` and the `QPainter` and `QPdfWriter` includes can go. The printer dialog still needs a GUI, but `haTela` already guards that path. Error handling after `arquivo.close()` stays as it is. `PdfBoletos` needs to produce valid fonts for accented text such as "ação" and "€". Long instructions and long payer names must wrap and stay in their boxes the way the painter version did.

Other files need work as well. The painting module moves to `Fonte` values and a shared frame thickness. The benchmark gets a comparison run through `QPdfWriter` and a peak-memory counter, and the tests need `PinturaBoleto`/`ConteudoBoleto` includes.

The tests should pin down a few things. The PDF and a Qt-painted rendering of the same pages must show the same texts in the same columns under `pdftotext -layout`, including very long fields and non-Latin-1 characters. zbarimg must decode the Interleaved 2 of 5 bar code at ordinary printer resolutions. The logo must appear exactly twice per page when present and never when absent. Another test should confirm that printing to PDF works without a `QGuiApplication`.